On the torso noise form, every run reseeds its random source from the clock. A run therefore can never be repeated, and nobody can tell which seed produced a picture they liked. Users want to type a seed on the Control page so a run repeats pass for pass. Leaving it empty should keep today's clock seeding. The seed of the last run should be shown. Text that is not a valid seed should give a message and should not start a run.

Right now GRFOKBtnClick makes a fresh NoiseGrid and calls services.random.reseedFromClock() before resetting passes_ and painted_. The noise always differs between runs and no seed is recorded anywhere. The Control page holds only the recorder and a stretch. Rather than build a seed field inline in this form, I'll use a shared platform::SeedBox widget, placed horizontally under recorder_. Other forms probably want the same control. Before Session().Begin() I call seed_->Arm(random). If that returns false I bail out, so nothing is started or reset. That covers the not-a-number case, where the box presumably shows the message through the dialog service. After reseedFromClock I call seed_->Started(random). That lets a typed seed take over, or records the clock seed, and updates the last-seed label. Keeping reseedFromClock in place keeps the empty case as it is. It also means SeedBox must apply the armed seed after the clock reseed, which I still need to check in its implementation. The header needs the include and a seed_ member.

The test should set SeedEdit to 4242 and cancel after a few pumps. LastSeedLabel should then contain 4242. A second run should give an identical image, and 4243 should give a different one. Typing "seed" should give exactly one message and leave PassCount unchanged.